Several things in the main window do not look as designed. When a colour row in the settings file fails to parse, the dialog pane and the input line keep the window's colour instead of their own silver. The pane should always show both scroll bars, and every popup menu should be drawn in the menu bar's font. A button that is not yet allowed should look greyed even when the settings give its caption a colour. These are what a user sees first, and they should be covered by tests.

The colour case comes first. When a row such as "Colour=abc" fails, reading stops there and later rows are never applied. Until now RE1 and Input had no background of their own, so they showed whatever the window had just been given. I want a test that uses MainBackColor=0x0000FF on row 7, DialogBackColor=16711680 on row 8, and then a bad row on row 8 or on row 9. The window must come out as QColor(255, 0, 0), and exactly one message box must appear. If row 8 fails, the pane and the input line both stay silver. If row 9 fails, the pane has already turned QColor(0, 0, 255) and the input line is still silver. Giving both widgets silver when buildComponents creates them, taken from colorFromValue(12632256), fixes this where the widgets are made. The other way would be to teach the settings loader to fill in defaults after it fails. That would scatter knowledge of the design across the error paths, so I prefer setting the colour at creation.

I check everything through palette().color(QPalette::Base). It is the value setBackground should affect, and I can compare it without drawing. The test loops over both failing rows so that each gets its own WorkFolder and Run.

The scroll bars and menu fonts go into one test. After show() and qWaitForWindowExposed, both of RE1's scroll bars must be visible. That is probably an always-on policy, because the pane starts empty and would hide them otherwise. For the menus I compare QFontInfo, meaning the face actually resolved, for each QMenu found under menuBar() against the bar's own font. Comparing requested names would pass even when the drawn face differs. I require at least 8 menus rather than exactly 8, because Qt may add menus of its own. Where the menus currently get a different font still needs a look.

For greying, I set SpeakButtonFontColor=255 and then, for Speak, Cancel and EnRus, grab each button once enabled and once disabled. The two images must differ, and I label the failure with the button's text. The likely cause is that the caption colour is written to every palette group, so the disabled group loses its grey. The fix should probably write only the active and inactive groups. Comparing images is cruder than checking the palette, but it is the thing a user actually sees, and it does not depend on how the style picks its colours.

Two other test files need adjusting. The colour-picker test has to read the caption colour from the Active group, because the disabled colour no longer follows the pick. The new includes are QFontInfo, QMenu, QMenuBar and QScrollBar. The font-picker and refused-character tests in other files are part of the same round but are separate checks.